The process command renders a file through a plug-in and prints a report, but nothing shows how the levels behave over time. For a compressor or limiter, I want to see input level, output level and gain reduction across the whole render, not just summary numbers. Please let process optionally write a PNG plot of these, with `--plot PLOT.png`. Title the plot with the effect and the files. List the applied settings under the title, or say default settings when there are none. Document the option in the command's help text.

Today RunProcess parses a RenderRequest, renders under a TerminalProgress, prints the report and returns. The level analysis elsewhere walks input and output in step over 50 ms windows. CompareLevels does this internally, keeps only the extremes, and throws each window away as it goes. So no per-window data survives for drawing. The level header now exposes ReadLevelTimeline and a LevelTimeline of LevelWindow entries, each with a start time, input and output dB, and a counted flag. CompareLevels is rebuilt on top of it. That gives me the series to plot, and a separate plotting module provides WriteLevelPlot and PlotTitles.

The option does not belong to RenderFile, which only needs a RenderRequest. Rather than widen RenderRequest for every caller, I derive a small ProcessRequest from it that adds a plot path. ParseRequest returns that, and RenderFile and PrintReport still take it as a RenderRequest through the base. An empty string means no plot, and "--plot" is read with TakeValue like the other valued options. It has to be matched before the IsOption fallback so it isn't rejected as unknown.

The plot is made after rendering and after the report, by re-reading the input and the written output. It is not gathered during the render, which keeps RenderFile unchanged. Reading twice costs time, but only when asked. The title is the effect name with input and output joined by an arrow. The subtitle joins each applied setting's name and display text with commas, and falls back to "default settings" when there are none. After writing, I print a line naming the plot file, so the user knows it was written.

Gain reduction comes from the audio, not from the plug-in. It is measured against the window where output was reduced least, which is what the help text has to say. Only counted windows, full windows whose input is at or above -50 dBFS, say anything about gain. Silent windows carry -inf dB, which the plotting side must tolerate. A trailing partial window is still in the timeline but not counted. ReadLevelTimeline throws HostError on mismatched sample rates. Since the render keeps the input's rate, that should not happen here.

Tests should cover a few things. "--plot" with a value sets the path, and omitting it leaves the path empty, so nothing is drawn. The title and subtitle text should be checked, including the default-settings case. CompareLevels should give the same results as before through the shared timeline: window count, least-gain time and the largest reduction.